Several source and test files no longer match the project's formatter settings. Running the formatter over them rewraps field lists and calls, realigns trailing comments and drops stray blank lines. Anyone who formats a file before editing it then gets whitespace churn mixed into a real change, which makes review harder and history noisier. The wanted result is a tree that the formatter leaves untouched. Every declaration, field list, comment and test expectation should read exactly as the formatter lays it out, and no behaviour or serialized output should change.

Right now the data-model header is laid out partly by hand. The `field_list` functions for `TaskList`, `Account` and `CachedEvents` wrap their `Field{...}` arguments at places the formatter would not choose. In `Account` there is one field per line, and in `CachedEvents` the break falls after "from". Trailing comments are misaligned: `Entry::version` has extra padding, and in `Store` the comments on `lists`, `events`, `last_sync`, `tasks`, `undo` and `revision` do not line up with the neighbours they are grouped with. There is also a double blank line after the `EnumTexts<VersionSource>` specialization. None of this is wrong for the compiler, but the formatter rewrites it every time.

The cause is that these lines were written or edited without the formatter. The same drift appears elsewhere: in `CalEvent` and its field list, `Snapshot::pending`, `PendingChange`, `set_account`, `writable_list`, the password-file helpers, and a blank line in the index code. Fixing only this header would leave the same problem one file away, so I want the whole tree brought into line together.

I'd rather run the configured formatter across the sources and tests than nudge each spot by hand. Hand-editing to what I think the formatter wants tends to miss cases like comment alignment runs, where one group of trailing comments is padded to a common column and a neighbouring group keeps its own. In `Store`, the `revision` comment joins the `undo`/`conflicts`/`history` run, while `next_version`, `next_undo_token` and `dirty` keep their own alignment. I accept whatever grouping the tool produces rather than arguing with it, because the goal is that a later run changes nothing. I also leave the formatter configuration alone. The code should match the settings, not the other way round.

One edge case needs a careful look. In the snapshot test, the expected JSON prefix is built from adjacent string literals, and the formatter splits two of them inside the list ids, right after the "work/" and "archive/" path segments. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still read the split points to make sure no escape sequence or character was broken apart. The conflict-test case table is only rewrapped, with each case keeping the same lambda, choice and expected `CoreError`. Beyond that, I'll probably check that no comment text was reflowed in a way that changes its meaning and that the `// Only the cache file holds a ctag` comment stays attached to the `ctag` field.

Nothing else needs to change: the member order, the default values, the `required` and `when_set` uses, and the JSON key names all stay the same. So serialization of `TaskList`, `Account`, `CachedEvents` and `CalEvent` should produce identical output. The `operator==` defaults and the `Store` members are untouched apart from spacing.

For verification, the existing tests should pass without any change to their expectations. That includes the snapshot test whose expected prefix the formatter rewrapped, since its value is the same. The property worth pinning down is that running the formatter in check mode over the tree reports no differences. If the build has a format-check step, I'll probably wire this into it so the drift cannot quietly return.